One more setting is being added to the application's defaults, so a fresh configuration file will now be seeded with one extra key. The config service tests hard-code the old number of defaults and will fail. They need to expect the new total, so the suite keeps catching any unintended change to the set of defaults.

Two tests pin the number of defaults as a literal 36. `FreshLoadSeedsEveryDefaultAndWritesOnce` checks that `load()` reports "seeded" as 36 and that `ConfigService::defaultKeyCount()` is 36. `SeedingFillsOnlyMissingKeys` expects 36 - 2, because its pre-written file already holds two default keys (one of them set to null, which still counts as present). With the new setting, the defaults tree has one more key and both counts become 37. The settings test that checks `Settings::all().size()` moves from 36 to 37 in the same way.

I could derive the expectation from `defaultKeyCount()` so these tests never need editing. I keep the literal instead, because the point of the number is that adding or dropping a default has to be a deliberate act. The "- 2" stays, since the pre-seeded file is unchanged. The other checks should hold as before: a fresh load still writes once, and existing values are left alone.